The UTF-8 text returned for a message entry is produced by a hand-written, character-by-character conversion. Text with characters outside the Basic Multilingual Plane may come out wrong, and running out of memory is not reported clearly. The UTF-8 form should match the library's standard wide-to-UTF-8 conversion.

Today GetStringUTF8 takes the wide string and sizes a buffer of 3 * wcslen + 1 bytes through allocate. It then calls CuWideToUTF8 on each wchar_t separately and sets utf8Length from the end pointer. Converting one wchar_t at a time cannot join a surrogate pair where wchar_t is 16 bits, so each half is probably encoded on its own. Where wchar_t is 32 bits, a character above the BMP probably needs four bytes, which the three-bytes-per-character sizing does not allow for. The loop also repeats conversion logic that the library already has.

I will replace it with the shared CuStrDupUTF8 helper, wrapped in CuOwned, and take utf8Length from strlen of the result. I still need to check whether the helper handles pairs and sizing correctly. If it returns nullptr, I throw a BaseException whose message gives the byte estimate, so a failed allocation is clearly reported. One edge case: using strlen assumes the text has no embedded nulls, which holds because the input is measured with wcslen. The caching through utf8 and the length out-parameter behave as before. Tests should cover ASCII, BMP text, and a non-BMP character (checking the exact bytes and length), plus an empty string.